Today a single "scene" namespace holds three kinds of thing: the game's window model (form, components, timers, key codes, texts), the drawing code (renderer, damage, pixel buffers), and the headless test run. The game logic then depends on the drawing layer just to move a sprite or enable a timer. I want these separated, so the game code only refers to the window model, and behaviour stays exactly the same.

The flight code in PlacePlane and Timer1Timer takes a scene::Form reference to Form1 and picks the shown and hidden sprites as scene::Component references. It starts or stops timers through scene::setEnabled. None of that needs rendering, but because it all shares the scene namespace, the game layer is tied to the drawing code. The split puts the form model, setEnabled, keys and texts under core, the renderer and damage under draw, and the headless runner under harness. In this file that means only swapping the namespace qualifier on Form, Component and setEnabled. The altitude checks against kDriftStartAltitude, kClimbStopAltitude and kClimbStopAltitudeToo, the wrapAdd/wrapSub arithmetic and the repaintPicture call all stay as they are. A namespace alias would have been less churn, but it would keep the misleading name alive, so I qualify directly.

The same rename has to reach the track check, the key handler, their includes (core/texts.h, core/keys.h) and the tests that build a HeadlessRun or call draw::damage. The existing flight tests are the check here. Drift should switch on at 166, climb should stop at 368 or 369, and the sprite visibility and positions should match. Those tests should pass unchanged apart from the qualifiers and include paths, which shows the reorganisation altered no behaviour.